The join tool's record reading and writing repeat, almost word for word, the same "read until the filter accepts a record" loop and "write only if the output filter accepts it" logic that other record tools (such as the shared-memory loader) carry too. Each copy has its own message text and result conventions, so a fix in one tool can easily miss the others. The join tool should use the record handling shared across the tools. Its behaviour must not change: the same records skipped, the same end-of-data handling, and the same message numbers.

Today `read_join_record` loops on `qelta_read`. When the read fails with `Qelta_all_data_processed` it sets `*end_of_file_flag` and returns 0. Any other read failure reports message 175. With a filter, each record goes through `where_condition`. An error there reports message 150 and returns -1, and any result other than `Where_result_true` reads on. `write_record` runs the output filter the same way, with message 53 on error. It returns 0 without writing when the filter rejects the record, and otherwise returns -1 only if `qelta_write` fails. The loader's `next_record` has the same loop. That duplication is the whole problem.

I am moving the join tool onto the shared rectool helpers. `rectool::read_accepted` takes the qelta, the filter, the filter-failure message line and the message prefix. It returns 1 for an accepted record, -1 after it has reported a filter failure, and 0 when the read stops. On 0 the caller checks `qelta->error` to tell end of data from a real failure. That leaves the join-specific parts here: message 175 and the end-of-file flag. I pass 150 and the "join where_condition() failed [" prefix so the text stays the same.

`write_record` becomes a call to `rectool::output_record`, still wrapped in `trace_in`/`trace_out`. Those inline trace helpers are leaving the tool's header, so they probably now come from the skeleton header, and I need to confirm that. `output_record` takes no message line, so I still need to check that it reports filter errors under 53 and returns 0 for a rejected record.

Tests should cover these cases:
- Rejected join records are skipped.
- A null filter accepts every record.
- End of data sets the flag and returns 0.
- A non-end read failure gives 175 and -1.
- A join filter error gives 150.
- An output-filter rejection writes nothing and returns 0.
- A write failure returns -1.